When a UT command gives up and its answer shows up late, the link can take that stray answer for the next request that carries the same sequence bit. A command can then look refused, or get the wrong data. Late answers should never be matched to a request they cannot belong to.

At present the LinkManager builds its own requests, the sync, the ping and the set-rate command, with nothing beyond a code, a payload, a completion and, for the sync, a retry limit and a time-out. The response frame carries only the sequence bit, so a late answer to an abandoned request looks exactly like the answer to the next request that uses the same bit. The link has no way to tell them apart. Now UtRequest gets a way to describe what a fitting answer looks like: a fixed answerLength, or answerEchoes, meaning the answer repeats the payload. The link checks that description before it accepts a frame.

For my own requests I have to fill these in. Sync and ping answers echo their payload, so makeSync and makePing set answerEchoes. makePing now needs a named request to do that. An accepted set-rate answer is empty, so makeSetBaud sets answerLength to 0. Matching on content like this fixes the problem without changing the wire protocol. Relayed client commands need the same treatment, and the relay fills in its own per-code lengths. A test should have the simulator send a late 4-byte answer, with either sequence bit, while a one-byte command waits. It should check that the command is still answered on its retransmission, not taken as refused.